Every view-level hook that loads data, such as the insider feed, first checks at runtime that the front end's data services are present and throws a logic_error otherwise. Those services should be guaranteed by the view's context. Hooks should then use them directly, without repeated defensive null checks and throw paths.

Today useGlobalInsiderFeed tests view.app().data, throws std::logic_error when it is null, and otherwise dereferences the pointer before handing it to GlobalInsiderFeed::create. The same guard is copied into useMarketPsychology, useBroadcastMarket, useFinancialData and the macro loaders' services helper. The root cause is that AppContext::data is optional. So I'm changing the context so that data is a reference that is always present. With that in place each hook passes view.app().data straight through. An alternative would be a shared helper that asserts once, like the macro services function. But keeping the pointer keeps the invalid state possible, so I'd rather remove it.

In this file I drop the guard and the now-unused <stdexcept> include. The on_teardown and guard wiring stay as they are. Elsewhere, BroadcastMarket::create probably needs realtime() to become a reference as well. The test fixtures then have to build a full context, likely through a shared page-context helper. A test should pin down that the insider feed can be created from a plain view context and stops on teardown.